The header comment of the buffered output writer still describes only appending pieces and sending them out in blocks. It should also explain that repeated text is stored once and sent from there, and that a writer thread can send blocks. The comment on the `keep` field reads ambiguously and should say what it means.

The header opens by saying that every printer appends pieces to one stream and that the pieces go to a file descriptor, or a string in tests, in blocks. That is not the whole story. Now the Writer also has the `Shared` mechanism and a `Sender` that writes batches on a thread of its own. A reader of the header learns of neither and has to find them in the class. I want two more sentences. The first says that a text which comes many times is kept once and written to the file from where it is kept. The second says that when blocks carry much of it, the writer's own thread writes one block while the next is filled. I keep this at the level of the header and leave the details to the `Sender` and `Memo` code.

The comment on `Shared::keep` says "keep it if no longer". That can read as "not any more" when it probably means a length limit, so I will change it to "not longer".

Nothing here changes behaviour, so a clean build is the only check. While I am at it, I will sort the includes in the implementation file and drop the ones it no longer uses. I will also make the `Sender` constructor `explicit` and fix the `Memo` comment about `kMinKept`, so that both files describe the same rules.